The champion-mastery route tests re-check behaviour that the session replay in tests/sessions/readme_walk.jsonl already covers: the logged-in summoner's list read once and published, and the top list's order, limit and score. Drop the duplication and keep only the cases the replay doesn't reach.

The shared test header defines kMaxLevelUri, the ChampionMasteryConfig MaxChampionLevel resource path. As far as I can tell, its only use is in TopListScoresTheWholeListUnderTheLevelSetting. That test sets the level to 6 and checks the score 14, limit=1, and best-first order. All of that is replayed by readme_walk.jsonl. The logged-in summoner's cached, published list is replayed there too. I'm removing both overlapping checks and keeping a narrower test for the case the replay probably doesn't hit: another summoner's list is read once, served from the cache on the second read, and never published.

Once that top-list test is gone, kMaxLevelUri has no user, so I'm deleting it rather than leaving a dead constant. I still need to grep the other tests for kiv::test::kMaxLevelUri before removing it. The new test should pin three things. Exactly one backend call, "championMastery.getAllChampionMasteries 8". Champion 103 present on both reads. PublishedUris() empty, which is stricter than checking one URI.